In the keyboard input recorder window, pressing Record while the recorder is playing back its own list replaces that list out from under the running playback. When the playback ends, it also closes the MIDI output that the new recording needs. Record during playback should end the playback at its next note and start a fresh recording. That recording must capture and sound the new keys without any stale records playing.

Today OnRecord resets events_ to a new MidiEventList and appends a marker, but it never checks whether player_ is in the middle of PlayList over that same list. The playback keeps walking a list whose records are gone. When PlayList returns, OnPlay calls player_.CloseOutput() unconditionally, so the recording that Record just opened loses its output. Stop already handles the first half by clearing the cursor when playing and the head is events_. OnCloseDocument clears the cursor too, whenever the head is events_, playing or not. I'll fold that check into one helper, EndOwnPlayback. It tests player_.Playing() rather than the doc's flag, so it works from any path. Stop, close and OnRecord will all call it. In OnPlay, the output closes only when not recording.

The test records Z and X with pauses. During playback's first pause it presses Record, then C. Playback should emit only the marker and first note-on. Then C sounds, for three messages total. The recorder should end up holding two events, the marker and C's note-on. Recording should still be true, and the output should stay open.